URL-scheme detection is stuck in the song-type module, even though deciding whether a path is an internet location is a general path question. Code that needs only that check must pull in song-type definitions. It should come from the path utilities instead, with unchanged behaviour, and existing callers must keep compiling.

Today `IsInternetLocation` is declared in the song-type header and defined next to `GetFileExt`. It walks the leading scheme characters. The first must be a letter, and later ones may also be digits, '+', '-' or '.'. It returns true only if at least one such character was consumed and "://" follows directly. Nothing here is about song types; it is a path predicate, so I move it to `songcore/util/Paths.h` and its implementation, probably Paths.cpp. I have the song-type header include Paths.h rather than keep a second declaration, so anything that includes the song-type header still sees the function. `GetSongType` probably relies on it as well, so this matters for the definition file too. The song-type source now includes the header from `songcore/songfile/` instead of `songcore/tags/`, so every other include of the old path and the build lists still need a look.

The move must not change behaviour, and a test should pin it down. An empty string, and a string starting with a digit such as "1ab://x", must return false. "C:\path" must return false because ":\" is not "://". "http://host" and "svn+ssh://x" must return true. A bare scheme followed only by ":" or "//" must return false.